When the desktop session ends (logout or shutdown), the main window gets a close that cannot be refused. Today that close runs at once, even if a modal dialog is open or work is still running on the frame. The frame is then deleted from under those loops. The forced close should wait until the open dialogs and running work have ended, then run, and never be refused. Other windows that the program itself closes by force must keep closing immediately.

Right now FilterEvent passes every close it does not hold back straight through with Event_Skip. That covers a close when no pump runs, and it covers any close that cannot be vetoed. Vetoable closes during a pump go to HoldBack and run after the pumps. A non-vetoable close, which is what the session's end sends to the main window, runs immediately. If a dialog parented by the frame, or a pump using it, is in its loop at that moment, deleting the frame pulls it out from under that loop.

I can't veto the close. Instead I'll handle it in the filter and re-issue it later through a new Force. Force waits for the pumps (CEventPump::AfterPumps), then for the modal dialogs (CloseAfterModalDialogs with ECloseKind::Forced). That way the close's own questions are ended as well, not waited on. Once nothing is running, Force calls Close(true), unless IsWindowGoing says the frame is already on its way out.

This should apply only to wxTheApp's top window. The program deliberately force-closes its other frames, including from inside dialogs, and those closes must stay immediate. The re-issued Close(true) also comes back through FilterEvent as non-vetoable, so I'll set a forcing flag on the shared SHeld around that call to let it through instead of looping.

Tests should pin down three things. A forced close of the main window during an open dialog runs only after the dialog ends. It runs exactly once. A forced close of another frame still runs at once.